Connecting only works over IPv4 today. A Host that holds an IPv6 address, bare like "::1" or in brackets like "[2001:db8::25]", cannot be connected to. A name that resolves to several addresses is only ever tried at one of them. A client should be able to reach IPv6 hosts, and should fall through the resolved addresses within the one connect time-out. Tests should pin down which addresses a given Host leads to.

Right now ConnectTo opens an IPv4 socket before it resolves the host. It resolves the host with LookupHost to a single address and connects with ConnectRemote(AF_INET). Bind, Connect, GetSocketName and GetPeerName all deal in TIPv4Bytes. So the first step is a static LookupAddresses on TIdStack. It returns the list of addresses to try: an IPv4 or IPv6 address text passes through as it is, with any brackets stripped, and any other name goes to the system resolver. Because it is static and touches no stack state, the connect code can run it on a thread of its own under the time-limit. I also need IsIPv6Address and WithoutBrackets as free helpers. Only bracket-wrapped text that parses as IPv6 gets unwrapped. Otherwise "[mx.test]" would turn into a name it never was.

ConnectTo then opens a socket of the right family for each address. It shares one deadline across the lookup and every attempt, so running out of time does not move on to the next address. NewSocket and Bind take a family, and Connect detects IPv6 text. The test should cover bare and bracketed IPv6, the v4-mapped form, and malformed brackets such as "[::1" and "[127.0.0.1]", which must fail with WSAHOST_NOT_FOUND. It should also cover an unknown name and both outcomes of WithoutBrackets.